When a batch print run sends its record sheets to a PDF file rather than to a printer, the user is never told where that file went. The run ends quietly and the user has to go looking for the PDF. After a run finishes, the batch run should report the file its sheets were written to, so the window can show it. It should report nothing when the sheets went to a real printer or when no sheet was printed. The single-sheet and ticked-rows print commands are getting the same kind of note, and batch printing should match them.

Right now BatchRun::PrintAll resets done_ and stopped_, builds the settings, and opens a ScopedPrintBatch named "MultiPrint" that lives for the whole function body. Inside a try it walks the jobs. It counts those that come back Printed, reports missing configurations, and stops when progress_.step returns false. A std::exception goes to ReportLoopFailure. When the function returns, the batch is destroyed and the PDF is presumably finalised, but nothing records where it went, so callers have nothing to show.

The note comes from the shared PrintJobNote(printer, sheets) in the print commands. It returns "Saved the record sheet(s) to" plus the native path when the printer's WrittenFile() is non-empty and sheets is at least 1. Otherwise it returns an empty string. The file is only certainly written once the batch has ended, so I can't ask for the note inside the current scope. I'll wrap the ScopedPrintBatch and the try/catch in their own block. After the block closes, I set jobNote_ = PrintJobNote(printer, done_). This mirrors how UnitPrint now splits printTickedRows out, so its batch ends before the note is taken. I'd rather reuse the shared helper than build the text here, so every print path words it the same way.

On edge cases, jobNote_ is cleared at the start of PrintAll so a stale note from an earlier run doesn't survive. A run stopped early still reports the file if at least one sheet went into it, because done_ counts only Printed outcomes. A run where every job failed or had a missing config leaves done_ at 0 and gives an empty note. A loop failure caught by ReportLoopFailure still ends the batch before the note is read. The header needs a JobNote() accessor and a jobNote_ member, and the caller of PrintAll still needs a look so it actually shows the note, probably on the status bar as frmMain does with its StatusNote.

Tests should pin down a few cases. With a PDF surface and two printed jobs, JobNote() says "record sheets" and gives the path. With one job, it says "record sheet". With a printer surface it is empty. With zero done it is empty. A second run clears an earlier note.